Some lines in the widget code, such as the `pressed` expression in `toggle`, run well past the width the rest of the code keeps to, which makes them hard to read and review. Rewrap them so they fit that width, with no change in behaviour.

In `toggle`, `pressed` is computed in one long statement. It calls `focusItem` with the key, the rect, `FocusKind::kSwitch`, half the height as the radius, and an `AccessAbout()` marked `platform::kAccessChecked` when the switch is on. That result is combined with `takeAction(kNavPress)` using `&&`. The first line is much longer than its neighbours. I am touching nearby accessibility code anyway, where `focusItem` and the node bookkeeping gain guards, so I want these calls to follow one consistent wrapping style.

I break the statement after the `=` and indent the whole `&&` expression on its own lines. I don't try to align under `focusItem(`, because the argument list alone is still too long to fit that way. The operands, their order, and the short-circuit all stay the same, so `takeAction` still runs only when `focusItem` returns true. Nothing here needs a new test. The existing toggle and accessibility checks should pass unchanged, and a formatter run should leave this line alone.